Folder scanning reports cancellation by returning -1 in place of a file count. Every caller has to know to test for a negative number, and one caller quietly ignores the return value. Scanning should report "cancelled" as an explicit outcome, separate from the count, the way other operations now report failures.

Today ScanFolder returns an int that is either the number of files found or -1 when the user cancels in the progress window. The loader code tests `count >= 0` and `< 0`, and the console runner drops the return value entirely. This matches the old style that the output options and file conversion are moving away from: they now return a Result or ValueResult carrying a failure code. I am giving the scan a small failure enum with None and Cancelled and returning ValueResult<int, ScanFailure>. Success carries the count. The header comment has to say that files found before cancelling still remain in `found`, because that behaviour does not change.

Inside, the recursive Scan::Folder can keep its -1 convention. Only the public entry point converts a negative result into Failure(Cancelled). The callers in ConversionListLoader switch to Succeeded() and *value. The runner, which passes no progress window and so cannot be cancelled, gets an explicit (void) cast and a short comment explaining why. A test should pin down two things: a normal scan's count matches found.size(), and cancelling through a fake progress window produces the Cancelled failure.